The cloud simulator's store code does not follow the project's naming convention. Function and lambda parameters are written in lower case (request, path, query, body, id, name, t), so at a glance they look like locals, even though fields here already carry an F prefix and constants a C prefix. I want every parameter in the store's request handlers, and in their declarations, to use the capitalized parameter style the rest of the codebase uses. Behaviour must not change in any way. This matters because mixed naming makes the request-routing code harder to read and review, and it invites the same drift elsewhere.

The store's handlers, HandleApi, TokenExchange, Authorize, Api, GetTasks, CreateTask, PatchTask and DeleteTask, all take lower-case parameters. HandleApi splits Request.Target into two locals, path and query, which it then passes to Authorize and Api. Those functions receive parameters with the same lower-case names. So a name like query means a local in one function and a parameter in the next. The fields (FLock, FSeed, FTokens, FLists, FTasks) and the constant CTasksPath already follow the prefix scheme. Only parameters and lambda arguments fall out of line.

The fix is a pure rename. Parameters and lambda arguments become capitalized: Request, Path, Query, Body, Id, and Name in the field helper of TokenExchange. The single-letter argument in DeleteTask's find_if lambda becomes T. Locals keep their lower-case form: path and query in HandleApi, and body, json, task, it, listText, revisionText and the rest. That leaves a visible split where a local is handed on as a parameter, such as HandleApi's path becoming Authorize's Path. That split is the point of the convention.

I also want the header declarations in TSimStore to carry the same names. Parameter names in a declaration do not have to match the definition, but leaving them lower case would keep the inconsistency where readers look first. The same goes for SimErrorAnswer, the constructor, Receive, HandleControl, AddFault, FindList and FindTask, which sit alongside these handlers. Other files with the same drift, such as the test HTTPS client's callbacks and type names, should be brought in line too. Those are separate edits, and AddFault's definition and the control-handling code still need a look of their own.

The renames have a few edge cases. Id sits next to the ID field of TSimTask, as in T.ID == Id. Case keeps them distinct, but I will reread those comparisons so I don't swap the two. T as a lambda parameter would shadow any type named T in scope. That is legal, but I should check that nothing in kelvora or sim uses that name in a way that confuses a reader or a tool. In Authorize the comparisons against "/oauth/authorize" and "/oauth/authorize/deny" must switch to Path, and every QueryParam call must switch to Query. A missed spot fails to compile, because the lower-case name would no longer exist. The catch is the functions where a local of the old name still exists. In HandleApi, path and query stay locals, so any leftover reference there still binds correctly. The compiler is a good net for the functions that have no such local.

There are alternatives. One is to leave the parameters alone and rename locals instead, but the convention marks parameters, not locals. Another is to touch only the declarations, which fixes nothing inside the bodies. A blanket search-and-replace of words like path or body is risky. It would also hit string literals such as "list_id" messages and JSON keys, and locals that should stay lower case. So I rename per function and keep every literal, status code and error text as it is.

For testing, the behaviour must be identical, so I will run the existing simulator and client tests unchanged. The OAuth token exchange, the authorize, allow and deny redirects, the 401 on a missing or wrong X-Client-ID or token, and list and task CRUD with the revision checks should all behave exactly as before. A clean build with warnings enabled, especially any shadowing warnings, is the other thing to confirm.